The FormatFaults test for a copy that cannot be flushed hardcodes the executable name "sysinfo-driver" in its fault rule. If the driver binary is built or installed under a different name, the fault never fires and the test fails. The rule should follow whatever binary the test actually runs.

In ACopyThatCannotBeFlushedKeepsItsOriginal, the fault spec passed to run_with_fault ends in "exe=sysinfo-driver". The command it runs, though, is SYSINFO_DRIVER, which is presumably a build-configured path. The injector probably matches the exe= field against the running program's name. So whenever the binary's file name is not literally sysinfo-driver (for example a suffixed or differently named build), the EIO on fsync is never injected. The test would then see a success instead of result=238 and no fault lines.

I want to derive the name from SYSINFO_DRIVER itself. std::filesystem::path(...).filename() strips any directory and leaves the bare executable name, which is what the matcher most likely compares against, since the spec never carried a path before. That needs <filesystem> included. I prefer this to defining a second macro for the bare name, because the two values could drift apart. The expectations stay the same: result=238, row.message on stderr, and the single fdatasync fault.